In the ladder hall of the text adventure, "follow staircase" gets the which-way reply and leaves the player in the hall. "Go through staircase" should answer the same way and not move the player. The test table should lock this in so the two phrasings stay consistent.

The WaysOfTheLooks table in the Ladder fixture checks that the places a look description names can be reached the way they lie. For the hall it already covers "follow staircase", which stays in PLACE_LADDER_HALL and gives TEXT_WHICH_WAY. It also covers "go through hole", which leads to PLACE_CHEST_ROOM. "Go through" with a staircase is another natural way to say it. It should give the same ambiguous which-way answer rather than a move or a generic failure. I haven't confirmed what the parser does with "go through staircase" today. That still needs a look, and the parser may need a change too, but this fixture only asserts behaviour.

I'm adding one row next to the "follow staircase" row rather than building a separate test, because the table already pairs command, start place, end place and message. The row should assert that the player stays in PLACE_LADDER_HALL and gets TEXT_WHICH_WAY. That way, if "through" with the staircase ever quietly becomes a real move or a different message, the test catches it.